The main window's run-control commands — Reset, Run, Run without polling, Stop, Step Over, Step Into and the interrupt toggle — are not yet driven by the testable main-window core. Today the board side the main window talks to is only a link stub, and its polling does nothing. The engine pumps the interface while it waits for the board, so a 70 ms poll tick can fire in the middle of a command and start a second conversation inside the first. Each command should hold off polling while it talks to the board. Run from outside the debugger should compile and load first. A failed step should end debugging with the timer stopped.

Right now the main-window core can arrange the debug windows, start and stop the poll timer, and run a poll tick. Its DebugEngine interface, though, covers only the link: run state, polling, the serial port, the TCP disconnect and the breakpoint markers. The concrete LinkOnlyEngine behind it leaves PollTargetStatus, DisconnectTcp and DiscardBreakpointMarkers empty. None of the run-control commands pass through the core, so none of them can be tested against a fake world. Nothing stops the poll timer from firing while the engine waits on the board.

That last point is the real hazard. The engine pumps the event loop during its waits, so a PollTick that runs there would begin a second exchange with the board while the first is still open. Reset and the interrupt toggle wait too, not only the steps. The fix is to stop the poll timer before each conversation and restart it afterwards. Stop, step over, step into and toggle interrupts all follow that same pattern, so I'll put it in a private WithPollingPaused helper that takes a DebugEngine member pointer. Reset is slightly different: it needs a RefreshPanes call after ResetProgram and before the timer comes back, so it gets its own body. RunWithoutPolling stops the timer and starts the program, and deliberately leaves the timer off. Run while stopped starts the timer first and then starts the program. Run while the program is already running does nothing.

Run from outside the debugger needs to compile and load. That worker lives elsewhere, so the core exposes a compileProgram function. If it is absent, Run does nothing, and the command's enabler also checks for it. After it runs, Run continues only if the state became Stopped. A board on TCP/IP reports the start only when asked, so in that case Run polls once. I'll leave the run state to the engine's own reports rather than setting it in the commands.

To make the engine interface match, I'll add ResetProgram, StartProgram, StopProgram, StepOver, StepInto, ToggleInterrupts and RefreshPanes. I'll rename LinkOnlyEngine to BoardEngine and have it forward each of these to the existing debugger-engine functions, and fill in the polling, TCP disconnect and breakpoint calls that were empty. ReportAndEndDebugging becomes public, because callers that wrap the commands need it. In the window, I register kReset, kRun, kRunNoPoll, kStop, kStepOver, kStepInto and kToggleInterrupts against the core, and kClosePort to CloseSerialPort.

For the tests, the fake world logs each new engine call, and onStep and onReset hooks let a test act from inside a conversation. A table test runs each command from a given run state, timer state, TCP setting and compile outcome. It checks the sequence of board and timer events and the final state. The cases cover run while running, run with no compile worker, a failed compile, and the extra poll on TCP. Filtering the log down to board talk keeps run-state bookkeeping out of the expected lists.

A second test calls PollTick from inside reset and step over and asserts that no "poll" entry appears. A third makes the step throw and runs it under RunGuarded, then checks that the error box shows, debugging has ended and the timer is off. That catches the risk of the helper turning the timer back on after a failure.